The live frame loop in the show reaches into the music player's internals to pick the song position for the frame it draws. It loads playChunk with acquire ordering, maps a byte position to a chunk, and indexes the snapshot ring itself. The show should get "where the song stands at this output byte" from the music library's single public header. It should not depend on the player's memory-ordering rules and ring layout, and the layer test should enforce this for app code.

Right now runLiveFrame takes the device's play position and adds the frame lead converted to bytes, wrapping as the device count does. It then pulls ModulePlayer out of show.music.player. It does a throwaway acquire load of playChunk so that the snapshots written before that chunk was named become visible. It computes the chunk with chunkAtBytePosition from stream->chunkFrames and chunkCount, and loads snapshots[chunk]. All of that is the player's contract leaking into app code, and the long comment exists only to justify it. I will move the lookup behind one music-library function that takes the player and a byte position and returns the PositionSnapshot. That function keeps the acquire and the chunk arithmetic inside the library, so the frame code just passes `seen` through.

I will not just wrap the existing lines in a helper under app/. The point is that the layer test makes app include only music/music.h from the music library. That means the includes of module_player.h, audio_stream.h, position_snapshot.h and module.h across app files have to go through that header too. The test should reject app including music/module_player.h. The new function's contract needs stating in the library: a byte from the chunk now playing up to most of a ring lap ahead was rendered for this lap. The lead must stay within that bound.